Rebuilding the index is fragile. The new index is written under a name built from the process ID, so another file or link can already stand there, and it gets truncated and reused. A FIFO or device found by the file search, or opened for reading, can hang the program. Ctrl-C, a closed terminal, or a server ending a CGI run leaves a half-written file behind. The finished index is renamed into place without first reaching disk. The rebuild should never reuse something already at its name, never wait on a non-file, clean up after itself when interrupted, and survive a power loss.

The POSIX layer is thin. `process_number` returns `getpid()`, and the rebuild formats the temporary name as the index path plus that number plus ".tmp". `file_create` opens with `O_CREAT | O_TRUNC`, so anything already at that name is opened and truncated, and a symbolic link is followed. `file_open_read` is a plain `open(O_RDONLY)`, which blocks on a FIFO that has no writer. The search helpers `try_candidate` and `try_current` reject only directories, so a FIFO or device counts as found. Nothing syncs data, and an interruption mid-write leaves the temporary file in place.

For the name, I want bits that another process cannot predict, so I'll use `getrandom` with `GRND_NONBLOCK`. When that fails early in boot, I'll fall back to mixing clock nanoseconds with the pid. The caller retries a few times with fresh bits. Creation becomes `O_CREAT | O_EXCL | O_NOFOLLOW`, which fails when anything stands at the name, a dangling link included, and never truncates. Because of that, the caller must clear `pending_index_path` on failure so that nothing of someone else's gets removed. I prefer this to `mkstemp`, which would fix the suffix format and leave the signal arming to the caller.

For reads, a `stat` check before opening is not enough on its own, because the file can change between the check and the open. So I'll open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and reject anything that isn't regular with a distinct `file_not_regular` value. Then I'll clear the flags with `F_SETFL` so reads behave normally. The search helpers will share a `regular_file` test so that FIFOs, devices and sockets are passed over. A related edge case: if the program starts with stdout closed, an open takes descriptor 1, and the index lines printed by the program would land in the file. Every descriptor I open will therefore go through a helper that moves 0–2 up with `F_DUPFD_CLOEXEC`.

For interruptions, `file_create_temporary` installs a handler for SIGINT, SIGTERM and SIGHUP that unlinks the path and re-raises the signal with the default disposition, so the exit status still shows the signal. There are two edge cases here. A signal the caller already ignores (for example under nohup) must stay ignored. The window between `open` and setting `temporary_armed` must be closed, so I'll block the signals around the open and set the path before arming. `temporary_path` is just a pointer to the caller's buffer, so it must not change until `temporary_file_settled`. SIGXFSZ is set to ignored, so exceeding the size limit becomes a failed write that is reported instead of a silent death.

For durability I'm adding `file_sync` (`fsync`) and `directory_sync`, which fsyncs the parent directory of the path. A bare name maps to ".", and "/x" has to keep the root slash. `EINVAL` counts as success on file systems that cannot sync a directory. While I'm here, `file_write` and `file_write_at` duplicate the same loop, so I'll fold them into one `write_all` where an offset of -1 means the current position, and make `file_write_at` reject negative offsets. The header, the Windows layer (which needs its own console handler and a `GetFileType` check) and `build_index` all have to follow; the last probably calls sync, rename, directory sync and settle in that order.

Tests should pin down the following:
- a FIFO at a searched name is skipped;
- `file_open_read` on a FIFO returns `file_not_regular` without hanging;
- creation fails on an existing file and on a dangling symbolic link, leaving both untouched;
- with stdout closed, no returned handle is below 3;
- `directory_sync` handles a bare name and a root-level path;
- `file_write_at` with a negative offset fails.